A customer balance list (for example, debtors only) fetches only the columns it shows on screen. When that list is printed or exported to Excel, the report template or workbook cannot reach the other customer columns, such as adres2 or meslek. Printing and exporting should read every customer column, for the same customers in the list's order, and leave the screen's list as it was.

Today the export and the report run straight off the live dataset, cariquery or anacariquery. These hold only the narrow balance statement, so any column outside it is missing from what gets printed or exported. I don't want to widen or reopen the live dataset. It drives the grid and its current row, and it may carry hooks and a filter. What I need is a separate, closed Dataset built on the same connection, table, SQL lines and parameters, with the same all-as-text setting and captions. A helper can then rewrite that copy to pull every column and open it. So I am adding statementCopy() to Dataset. It copies only the statement side: no rows, hooks or filter.

The callers get the copy through BalanceTotals::withEveryColumn. The Excel export falls back to the live query when that returns null. Reports bind the copy only for the duration of one preview or design, then rebind the live dataset afterwards. Tests should pin down three things. The printed and exported rows carry adres2 and meslek in the list's order. The screen's list still lacks adres2 afterwards. Its located row is unchanged.